The fast CSV body reader is slower than it should be on files with many decimal columns. Every decimal cell is divided by its power of ten in the middle of the character-scanning loop. That ties a slow division to each parsed cell and keeps the loop from moving on to the next cell. I want decimal-heavy files to load faster. The float values must stay bit-for-bit what they are today, so that they still agree with a standard correctly rounded conversion. That covers negative values, "-0" and integer columns that later turn into float columns.

Today `number_cell` scans a cell and, for a plain decimal, collects its digits into `m` and counts `k` digits after the point. It then computes `(double) m / kTens[k]` on the spot and returns it in `dv`. The count is capped at 15 digits, so both `m` and `10^k` are exact doubles. One correctly rounded division therefore gives the same result as a full decimal-to-double conversion, and that is the property I must keep. The cost is where the division happens. It sits inside `fast_body`'s per-cell loop, between branchy byte scanning and a `push_back`, so every decimal cell pays its latency inline.

I want the division to happen later, in a tight loop over a whole column. There the divisions do not depend on one another, so they can overlap in the pipeline and probably vectorise. I reject replacing the division with a multiply by a reciprocal table. Most `1/10^k` are not exact, so the result would sometimes differ in the last bit and the equivalence with the standard converters would break. Computing the exact same quotient, just somewhere else, keeps correctness as it is.

So `number_cell` gains an output for the scale. For a decimal it returns the signed `m` as a double in `dv` and sets the scale to `k`. For an integer it sets the scale to 0. `fast_body` keeps a per-column vector of `uint8_t` scales next to `c.floats`. It reserves that vector to `expect` when the first row says the column is Float, and it pushes a scale with every float value. After all rows are read, and after the kinds are assigned, each Float column is walked once and `v[r] /= kTens[k[r]]` is applied. That table moves from `number_cell` into this final pass. The memory cost is one extra byte per float cell, held only until the function returns.

The Int-to-Float promotion path needs care. When an Int column meets its first decimal, the existing ints are copied into `c.floats`. The scales vector then has to be filled with zeros to the same length, or the indices would go out of step. Dividing by `1e0` is exact, so promoted values do not change. Negatives stay correct because I keep the sign on `m` before dividing. Round-to-nearest is symmetric, so `-m / 10^k` equals `-(m / 10^k)`. A negative zero such as "-0.00" gives `-0.0`, and dividing that keeps it `-0.0`. The separate `negative_zero` tracking for Int columns still needs a look, to confirm it runs against the final values rather than the pre-division ones. The scale index cannot exceed 15, because anything with more than 15 digits in total is returned as Text, so `kTens` is never read past its end.

If a Float column later sees a Text cell, `fast_body` returns false before the final pass, and the half-built state is thrown away as it is now. Text and Int columns never touch their scales vector, so it stays empty. Any other caller of `number_cell` has to be updated for the new parameter. Such a caller would also now get an undivided `dv` for decimals, so it must apply the scale itself. That needs checking across the project.

A test should pin down bit-exact equality between the loaded values and `strtod` for decimals with every scale from 1 to 15. It should cover negative decimals, "-0.0", a column that starts as integers and turns to decimals partway down, and several float columns side by side, so that misaligned scales would show up.